The detail list has to show each file's format, bit rate and duration, plus a note on which copy is kept. Today every list has the same fixed four columns. The headless form must store and read cells per list: the detail list gets the extra columns and the main list does not.

HeadlessForm now sizes every row and bounds every column against the single constant kListColumns. The detail list (超级列表框_辅) is about to have eight columns while the main list keeps four, so that fixed bound is wrong. It would cap the detail list at four, and it would say nothing about the main list once the constant is gone. AppendRow builds a row with the default cells container. I'll make it size the cells to the list's own column count from ColumnCountOf, which returns 0 for a control that is not a list. Cell and SetCell will bound against that same per-list count. That makes column 4 and above read empty and drop writes on the main list, but columns 4 to 7 work on the detail list. The Qt model moves to spans and vector cells in the same way, so both backends agree.

Row's cells here probably also has to change from a fixed array to a vector, and I need to check that. Tests should prove three things. First, the audio columns of the detail list keep their own bytes and the path stays in kPathColumn. Second, the same columns on the main list read as empty. Third, ColumnCountOf(list) itself is treated as out of range for each list.